When I add a new word in the words window, I can't give it a voice there. I have to add the word, find it again in the grid and only then record it or ask the computer for one. The add-word dialog should offer the voice right away. The button should work only while the typed word is acceptable. It should ask for the voice of the word as it will actually be stored, so capitals don't matter. If I change the word afterwards, a voice made for the old word must not stay attached to the new one.

Today the voice tests cover the trimming and levelling of recordings, the computer voice through espeak-ng, the recording dialog over a scripted microphone, and the words window saving, removing and restoring a voice with `cambiaVoce`. The add-word dialog, `DialogoParola`, has no part in any of this. It takes the word length (4 in the test), a validator that returns an empty string for an acceptable word and a message otherwise, and a third string argument. It gives back a word but never a voice. So a new word always starts silent, and giving it a voice is a separate trip through the grid.

I want the dialog to be able to offer a voice without knowing how a voice is made. My plan is for the window to hand it a function from a word to WAV bytes. In the real program that function would probably open `DialogoVoce` for the word and return what it confirms. In the test it is a lambda that records the word it was asked for and returns a fixed "RIFF" byte array. The alternative the code suggests is to have `DialogoParola` build `DialogoVoce` itself. That would tie the add dialog to the microphone and to espeak-ng, and I'd need the scripted recorder just to check when a button is enabled. Keeping the supplier outside also lets the window decide whether to offer a voice at all. Without a supplier, the dialog should behave as it does now.

The details that matter are about which word the voice belongs to. The voice button must follow the same validity as the OK button. With the test validator, "fa" is refused, so the button is disabled. The word passed to the supplier has to be the normalized one the dialog will return, so "Faro" asks for "faro". If it asked for the raw text, the file under voci/ and the spoken word could disagree with the stored word. Once a voice exists, editing the field to a different word must drop it, even when the new word is valid: "fari" has four letters and passes, yet `voce()` has to be empty afterwards. I'll compare against the word the voice was made for, not just clear the voice on any keystroke. That way retyping the same word doesn't throw the voice away. The test only pins down the case where the word differs.

Beyond the dialog, the words window has to pass the supplier when it opens the add dialog. It then has to store the returned voice the way `cambiaVoce` does, so saving writes it into voci/ along with the word. That wiring still needs a careful look, especially on cancel: the word is not added, so the voice must not be either.

The test, `voceDellaParolaNuova`, sits next to the other dialog tests. It builds the dialog with the length-4 validator and installs the recording supplier. It checks that the button is disabled for "fa", clicks it for "Faro", and checks that exactly one request, for "faro", was made and that `voce()` returns the supplied bytes. It then types "fari" and checks the voice is gone. To do this it needs the dialog's word field and voice button reachable from the test, just as the test already reaches inside `DialogoVoce`.

The rest of the file is only rewrapped to a narrower line width, together with the other sources. That covers the opening brace of namespaces on its own line, long `QVERIFY2` calls, test rows and string literals split, and one-line `case` labels expanded. None of it changes behaviour, so I'll keep it purely mechanical and not mix it with the dialog work.